Several test files each carry their own small helpers for reading and writing files and for counting rows, along with repeated per-test setup. The copies are starting to drift apart. The blob fixture should use the shared test database and file helpers, so that there is one definition of each and every test reads and counts the same way.

The blob fixture defines its own writeFile and readFile wrappers around QFile. Its rowCount builds a SELECT COUNT(*) over db.table(table) with an optional WHERE clause. It runs that with execBound, steps to the first row, and returns -1 if either step fails. Other test files are being moved onto shared helpers from test_db.h and test_files.h, such as test::readFile. Keeping private copies here would leave two definitions of the same thing, and they could clash by name inside the orvo::test namespace. So I drop the local file helpers and include test_db.h.

I keep rowCount's signature so its callers stay as they are, and have it hand the same SQL and bound values to the shared count. I still need to check that count returns -1 on a failed query or an empty result, the way the old body did. Callers that compare against -1 depend on that. I also need to confirm that the callers of writeFile and readFile in this file and its users now reach the shared versions. A test should pin down that rowCount gives the same numbers with and without a WHERE clause, and that it reports failure for a bad table.